Directory enumeration in the platform layer can't tell a read error from the normal end of a directory. Both come back as "no more entries", so callers that need to see every entry, like tag and manifest bookkeeping, may act on a partial listing and keep or lose something by accident. Callers should be able to learn, once enumeration stops, whether it stopped on an error. Tests need a way to make opening or reading one particular directory fail, while other directories keep working. A wall-clock reading in whole Unix seconds is also needed for age-based decisions.

Today plat_dir_next calls readdir and returns 0 whenever it gets NULL. It already sets errno to 0 before the call, but nothing records what errno holds afterwards. POSIX readdir returns NULL both at the end of the stream and on failure, and only a non-zero errno separates the two. So a partial listing looks exactly like a complete one. I'll keep the 1/0 contract of plat_dir_next so no loop has to change. I'll add a failed flag to plat_dir and set it from errno when readdir returns NULL. A new query, plat_dir_failed, exposes it once enumeration has ended. Changing the return value to a tri-state would have touched every caller's while loop for no benefit. The sticky flag lets the one caller that cares, list_dir_all, check after its loop. It will clear its output and return -1, matching its documented "cannot be listed" case.

Testing this needs fault injection, and the existing nth-call counter in plat_fault_inject isn't enough. Higher-level code opens many directories in an order tests shouldn't depend on. So I'll add two operations, PLAT_OP_DIR_OPEN and PLAT_OP_DIR_READ, and a path-keyed variant, plat_fault_inject_path. It stores one std::string per op, and an empty string means off. That way a test can break exactly one directory and leave the rest alone. The comparison has to be exact on the string passed in, and NULL switches it off. The fault also sets errno to EIO, so callers that look at errno see something plausible.

I evaluate the open fault in plat_dir_open before calling opendir, so nothing leaks. I decide the read fault at open time too, because plat_dir_next has no path to compare against. It is stored as fail_read, and the first plat_dir_next consumes it: it clears fail_read, sets failed, sets errno to EIO and returns 0. That mimics a readdir error on the first read. I have to be careful that the nth-call injected_fault for DIR_READ is also counted at open time. For that op, "nth call" therefore effectively means the nth directory opened. The header comment should say it is the directory's first read that fails.

The test helpers that clear faults between tests must also reset the path faults. Otherwise one test's faults leak into the next. The unit test should enumerate a known tree cleanly with failed equal to 0. Then it aims the read fault at that one directory and expects zero entries with failed equal to 1. Another directory must still enumerate cleanly. Then the open fault should make plat_dir_open return NULL, and a final check after clearing both faults confirms normal behaviour returns. plat_wall_seconds is a thin CLOCK_REALTIME read. The fitting test compares it with a freshly written file's mtime: now should be at least the mtime and only a few seconds later.